The stage-declare entry point of the alpha-level (mask-weakening) stage is named Pixel_levelConverter. That name says nothing about what it does. It is not a general pixel format converter. It declares a stage that scales and offsets Grey8 alpha values, either for one pixel or for rows. The name also doesn't match the naming used by the rest of the stage and document APIs, which are being tidied up at the same time. The function should get a name that says what it does, with the same behaviour and the same return codes, and every caller and test should use it.

The level stage exposes one declare function, listed in Level_stageOps. Today it is called Pixel_levelConverter. It accepts only format 0 (Grey8), given either as a single value (inputIsBuffer 0) or as rows (inputIsBuffer 1). Any other pair, a negative width, or null levels gets Level_badFormats, which is 275. For a single value it records one byte of output. For rows it records (width + 3) & ~3 bytes and never works in place. The behaviour is fine. The trouble is the name: "converter" suggests a format conversion, yet the output format always stays Grey8. What the function really does is declare a stage that scales alpha. I am renaming it AlphaScale_declareStage so the prefix names the component and the verb names the role in StageOps.

I'm doing a plain rename and deliberately leaving the old name out. I won't keep it as an alias or a wrapper. A second name for the same pointer would make the Level_stageOps.declare identity check ambiguous. It would also keep alive the confusion this change exists to remove. The signature stays as it is, including the unnamed height and stageBefore parameters, so the StageOps slot type is unchanged.

Several places need the new name. The header declaration keeps its [[nodiscard]]. The definition needs it, and so does the Level_stageOps initializer. Then there are the callers: this unit test and the paint-stage tests that check refusal with 275 and the mask-weakening output. The unit test lines that used to fit get longer, so I'll rewrap them. I should also search the project for any remaining use of Pixel_levelConverter. That includes comments, since the header comment describes the behaviour without naming the function. The same cleanup also renames some document-type, Edr, and App entry points. Those are separate and follow their own callers.

The tests should keep every behavioural assertion exactly as it is: the return codes, outputIsBuffer, outputFormat, worksInPlace, and outputBytes for widths 0, 1, 4, 5 and 8. The refused cases also stay: the wrong format pairs, inputIsBuffer 2, a width of -1, and null levels. The test should still check that Level_stageOps.declare is the address of the renamed function, so the table and the public name can't drift apart.